Today's tests do not fully pin down how a labbook saved later beside the run's labbook, by an editor or as a copy, is handled. The one-writer test never has such a file present when the program's ending line is written. The dock-reconnect test mixes that ending line into a question that is only about docks, and its "later" file is only a minute newer. The failed-open test does not check that a note dropped afterwards raises no second warning. Each case should be covered on its own, so a regression shows up clearly.

The `OneWriter` suite writes the dock's note and then the program's `EndingNote` through `LabbookAppend::note`. It then checks that every line in the dock's labbook is whole and in order, and that the folder holds exactly the expected names. For `Made_t::Existing` the dock continues `labbook_2021_03_04.txt`, but no newer labbook ever sits beside it. So nothing here proves that the ending line goes to the labbook the dock showed rather than to whatever `LabbookFiles::latest` would now pick. In this file, that guarantee currently lives only in `ALabbookSavedLaterTakesNoLineOfTheRun`. That test appends the ending note itself and also reconnects the dock, so it mixes two questions.

I want to split them. In `OneWriter`, for the Existing case, I write the saved-later copy right after the dock has shown its file, before any note. Its time is set an hour ahead of the current time, so it is newer than anything the run writes. At the end I check that the copy's bytes are unchanged and add its name to the expected list. The existing checks on the dock's labbook then prove the ending line landed there and not in the copy. The name and contents of that copy become shared constants, because two tests now use them. This matches what the program-end tests beside this file do: they write the same file with the same one-hour offset.

The dock test then becomes purely about Disconnect and Connect, so I rename it `TheRunsLabbookStaysAcrossDocks` and drop the `EndingNote` append. I move its saved-later time from 60 seconds to 3600 seconds ahead. Sixty seconds is probably enough, but an hour leaves no doubt that the copy is the newest file. The `ASSERT_EQ` on `LabbookFiles::latest` still confirms the copy would win a plain "latest" pick, so the test really exercises the case.

After reconnecting, I also check that the new dock's log shows the run's labbook: "10:11:12 cell 1" then "17:00:00 yesterday". Checking the tooltip alone does not prove that. I check the labbook's full contents exactly, now without the ending line, and that the copy is untouched.

In `TakenFirstName`, the `BoxAnswerer` currently lives only in a scope around `makeLabbook`. Once that scope closes, a second warning from `onNewNote("dropped")` would not be counted by this test. I keep the answerer alive for the whole test and compare its boxes against the single open error twice: once after making the labbook, and again after the dropped note. This pins down that a failed open warns exactly once and later notes are dropped silently.

Edge cases: the FirstUse and NewLabbook rows of `OneWriter` get no copy here, because only the continued labbook risks being replaced by a newer file. The program-end suite widens its own copy to NewLabbook. The `names` list must include the copy only for Existing, or the folder-listing check fails. The header comment of the program-end tests should read the same way: a labbook saved beside the dock's later takes none of its lines.